The header's rules are documented as shared by "the colour windows", yet the number-field rules belong only to the syllable colour window's mixer. The names of the entry type and of the text writer read as if they applied to any colour number anywhere. They should be named for the mixer's number field, and the header comment should say whose rules these are. That keeps readers from reusing them in the wrong window.

Today the header holds a struct `ColourNumberEntry` (with its nested `Action` of Ignore, Clear, SetColour) and a function `ColourNumberText`, which writes a colour as plain decimal with no leading zeros or blanks. Its opening comment says these are rules "the colour windows share". The only caller I'm touching is `SyllableColourWindow`, in `onSliderMoved` and `onNumberChanged`, so the generic names overstate their reach. I'm renaming the struct and the text writer after the mixer's number field and rewording the comment to tie the rules to the syllable colour window. I'm leaving `InterpretColourNumber` alone, since it describes what it reads rather than where. A wider namespace or a separate header would be heavier than this naming problem calls for.

This is a pure rename, so behaviour must not move. The defaulted `operator==`, the Ignore/Clear/SetColour meanings and the decimal format all stay as they are. Every use has to follow: the window's switch cases, the test's `Action` alias, `NumberCase::expected`, and the two text tests. I should still search for other callers elsewhere in the project. The existing tests already pin the behaviour: 0, 32768 and 16777215 print exactly, and several colours, including `kMaxColour`, read back as SetColour with the same colour. Renaming the suite to `MixerNumberText` keeps that coverage.